The edit commands (add cell, add copy, remove, paste, Kago, subdivide) answer only yes or no, so the window guesses what to say when one does nothing. Some refusals are never shown: a refused copy stays silent, and a refused subdivision on a plain surface gives no reason. Worse, paste allows gluing two vertices that would put a third face at one side. That folds the surface, and Save then writes a file that Open refuses. Each command should give its own reason for a refusal, in the words of the rule that refused it, and paste must refuse folding glues.

Right now each command returns a bool, and the frame handlers build the message themselves. OnAddNewCell picks between a hard-coded "not subdivided" sentence and addCellRefusal(g_purtj). OnRemoveCell always says NO_VERTEX_PICKED. OnKago always says KAGO_NEEDS_SUBDIVISION. OnSubdiv says ALREADY_SUBDIVIDED only when the level is not 1. OnAddSame and OnAddMirror ignore the result entirely. So the reason shown is the window's guess at why the command said no, not what the deciding rule found. The guess can drift from the rule, and when the copy or the subdivision hits a limit nobody is told. MyFrame::isPasteVertices also forwards to a separate yes/no predicate, while pasteRefusal already explains itself.

I'll have every command return a string: empty when it acted, otherwise the refusal. The handlers then just unsay, say the result and refresh. I prefer this to keeping the bools and adding a "why" query next to each handler, because then the check and the message could still disagree. With a string there is one rule per command, and its wording is the answer. That means giving add-copy and subdivision refusal functions that hold the very limits addcopy and the subdivider apply. The copy refusal must name the edge bound MAX_EDGES / 4. Subdivision must name a face side that has no edge, and refuse levels outside 2 to 6. The "cells only at level one" wording becomes a constant the add-cell command returns. MyFrame::isPasteVertices becomes pasteRefusal(i, j).empty(), so the picking check and the paste command agree.

The fold is the real bug. Gluing rim vertices 0 and 2 of a single cell passes the current checks, since they share no face. But both neighbour 1 and the centre 7, so the merged vertex would make the sides to 1 and 7 each bordered by three faces. I'll add that to the paste rule with a refusal saying the side "would be a side of" those faces. A legitimate seam, such as 8 and 6 after adding a cell, must still glue. The glue tests now check store validity after a paste only for pairs the rule allows, since the raw pasteVertices building block may still fold.

Snapshots need a clear owner. Only commands record history; building blocks like addnewpolygon and addcopy must not. A refusal decided before acting records nothing: add cell on a vertex without room, add cell on a subdivided surface, a full copy, no picked vertex for remove. Kago on a plain surface and Subdivide on an already subdivided one have always recorded a snapshot before answering, and I'll keep that so undo behaves as before.

Edge cases: a pick of -1 or NOV passed to addCellRefusal; a file with inner, boundary and pinched vertices plus a face turned the wrong way. On all of these the refusal must be empty exactly where cellFitsAt says a cell fits. Paste's "edge table is full" must come back from pasteCommand itself when NOE is at MAX_EDGES - 1. Removing one edge must make subdivision name the missing side and leave subdiv_level at 1.

Tests should pin the string equality between each command's return and its refusal function, the history length after each call, NOV unchanged on refusal, and the fold refusal on 0 and 2 with the seam still allowed. For add cell, the result must be empty exactly when NOV grew. The randomized undo/redo test should also check the store after every command, so a future rule gap that corrupts the store shows up at the command that caused it. Callers elsewhere that tested the bools, such as the tool and glue tests, need updating to the string form.